The dictation window test that checks the two "missing list" prompts has the full Chinese message strings copied into it. Any change to that wording breaks the test, even when the window still shows whatever the dictation code produces. The test should check that the panel relays the message defined for each missing kind, rather than keep its own copy of the text.

At present, WordsAnswerListAndMissingLists clicks the MustMaster and Words kind buttons and expects exactly two prompts. It compares each prompt's text against a literal string: one says the lesson has no "must master" characters, and the other says it has no words to dictate. The real source of that text is the dictation entry logic, and dictationKindProblem already builds a problem, with a text, for a given kind and set of lists. So the test and the code each hold their own copy of the wording.

I'll include the dictation_entry header and compare each prompt against dictationKindProblem(kind, state.lists)->text. The wording itself should be covered by the entry tests, and I still need to check that they pin it. Here I'm testing the panel: it should prompt once per missing kind, in click order, while the panel stays idle and no audio is called. The prompt-count assertion comes first, and the dereference assumes a problem exists for both kinds with these lists. If one doesn't, the dereference is undefined behaviour rather than a clean test failure.